The number reader exposes two separately named test entry points, read_number for float and read_number_double for double, plus three result type names. Callers that want to check both precisions, such as the differential check against std::from_chars, have to branch on the type by hand just to choose which function to call. I want one entry point chosen by the precision type, so generic checks and tests can call it directly. The results themselves must stay exactly the same.

Today the header declares NumberResultOf<Value>, with NumberResult and NumberResultDouble as aliases for it, and two functions: read_number, which rounds to float, and read_number_double, which rounds to double. Both forward to an anonymous read_number_as<Value>. In the differential check, same_as_from_chars<Value> already runs over float and double, but it has to default-construct a result and then pick the function with an if constexpr on std::is_same_v<Value, float>. The in-place read_value does the same kind of branch between rounded_decimal and rounded_decimal_double.

The fix is to make read_number itself a template on V and name the result type NumberResult<V>. I declare the template in the header, keep the definition in the source file, and explicitly instantiate it for float and double there. That way the buffer-copy code stays out of the header, and only the two supported types link. I prefer this to keeping the two names and adding an overload set, because a name that depends on the type is exactly what generic callers need.

Then the check can build its result in one line, read_number<Value>(text), and its comments no longer mention read_number_double. The tests move to NumberResult<float> and NumberResult<double>, and the header comment now describes a single function. Behaviour must not change. The existing cases already pin this down: the bit-exact rounding cases, agreement with the C library, and has_value and end on texts like "-", "." and "-e1", for both precisions. The check itself should still report no differences when run.